A Thread can end while other code still holds a raw pointer to it. Its owner may destroy it, or the manager may release a wrapped foreign thread once that OS thread ends. Anything that later posts to such a thread then touches freed memory. Stream events from a FifoBuffer made on a short-lived wrapped thread are one case. I want a way to keep a reference to a thread that can still be posted through after the thread is gone. Such a post should be dropped and its data deleted, the same as a post to a quitting queue. Destruction must also not race with a post that is already under way.

Today the Thread constructor only registers with g_thmgr. ~Thread unlists itself, stops, and, if the queue was active, clears whatever is still queued. Nothing tells a holder of a Thread* that the object is gone. For a wrapper released when its std::thread exits, the holder has no hook at all. So a later Post through the pointer is a use-after-free. Clearing queued messages does not help, because the problem is the post arriving after teardown.

My plan is a small shared control block, ThreadLife. It holds a mutex, a condition variable, the Thread pointer and an in_flight counter, and the Thread creates it in its constructor. A copyable ThreadRef holds a shared_ptr to it. Post takes the lock, reads the pointer and bumps in_flight, then posts with the lock released. The post may delete the data if the queue is quitting, and that data's destructor may post through references again. So holding the lock across the post could deadlock. After the post, Post relocks, decrements, and notifies `idle` when the count reaches zero and the thread is null. The first thing ~Thread does is null the pointer under the lock and wait for in_flight to reach zero. After that no new post can start, and any post already running has finished before teardown. I prefer this to a global registry lookup or to making Thread itself shared-owned. The block costs one allocation, keeps ownership as it is, and never blocks a poster on the target's loop.

The edge cases are a default or null ThreadRef, and a post after destruction. Both must delete the data and return false. IsAlive and Is(thread) answer under the same lock, and the answer may already be stale when the caller acts on it. A second problem sits in the destructor. When the queue is active, a handler destroyed on another thread could clear its messages through a queue that is half taken apart. So I call MessageQueueManager::Remove(this) before Thread::Clear. The loop has ended by then, so the leftovers are only deleted, never dispatched.

Other places need work too. The header needs the types, Thread::Ref() and friendship for ThreadRef. FifoBuffer should post its events through a ThreadRef. A socket server must be able to outlive a wrapped thread, so MessageQueue keeps it through shared ownership. The tests should cover a post through an empty ref, a post pending at destruction that is deleted with the queue, a post after destruction that is dropped and its data deleted, and the same after a wrapped foreign thread ends. Under ASan a fifo written on an ended thread must not touch the released wrapper.